The acceleration session has grown to own everything at once, including which game and region are being accelerated, the full record of the selected game, the game last accelerated, and how the route request payload is built from them. That state is scattered across many separate properties, signals and setters, so it is hard to follow and cannot be tested on its own. I want the game-and-region choice to become one self-contained piece that the session owns and exposes as a single object. The window and tests should read it from there, and the restore at startup and the payload should behave as they do today.

Right now AccelerationSession keeps the choice as loose members. m_gameId defaults to "lol" and m_server to "艾欧尼亚". m_selectedGame and m_lastBoostedGame both start as emptyGame(). Each has its own Q_PROPERTY, its own changed signal and, for most of them, a private setter. On top of that sit the invokable setServer and routeGamePayload, plus the private helpers allKnownGames and gameFor. startUp reads m_data->recentBoostedGame(). If that record has an id, it sets the id and then the server. The server comes from the record's country, or failing that its first entry in "servers", or failing that "艾欧尼亚". It then stores the record as both the selected and the last-boosted game. None of this logic needs the rest of the session: no core events, no run log, no start button. It only needs the data source.

So I'll move it into a GameChoice class. The session holds it as a value member, built from backend.data in the constructor's initialiser list. Its lifetime is exactly the session's and the pointer never changes, so one `choice` property marked CONSTANT is enough. Bindings then go through session.choice and get their change notifications from the choice's own signals. I could keep forwarding properties on the session, such as gameId and selectedGame, that just relay the choice's signals. But that keeps two notify paths for the same value and leaves the session as bloated as before. A clean cut is better even though every caller has to change.

Things I must carry over exactly. The defaults "lol" and "艾欧尼亚" need to move, and so must the emptyGame() initial values for the selected and last-boosted games. routeGamePayload has subtle fallbacks that must survive unchanged. The id comes from the game's id, or else the current game id. package_name comes from package_name when it is truthy, or else packageName. country comes from country, or else the server. server is always the current server. Blank values become empty strings. The startup restore order and its server fallback chain also have to stay the same, along with the log line reporting the restored game.

Some things stay on the session because they drive requests or core state. chooseGame, pendingBoostGame, the nodes and m_nodesGameId remain there. stageSelection will call m_choice.setSelectedGame instead of its own setter. m_nodesGameId will read m_choice.gameId(). Whatever checks the session used allKnownGames or gameFor for will need to call the choice instead. The constructor's initialiser order should be checked against the declaration order, since m_choice now sits after m_preferences.

Outside this header, the QML window probably binds to session.gameId, server, selectedGame and lastBoostedGame, and calls setServer and routeGamePayload. All of those must be pointed at session.choice. Tests and the benchmark harness that call s.gameId(), s.selectedGame() and similar must go through s.choice(). The new header has to be included here, and the class probably needs registering with QML so the property type resolves.

Tests should pin down several things. Restoring a recent game sets the choice's gameId to "jx3", its server to "国服" and its last-boosted name to "剑网3". The game detail request still fills the selected game's IP list. Staging a selection updates the choice's selected game. A direct test of the payload on the choice itself should cover each fallback: missing id, camel-case packageName, and missing country.